When the game runs with drawing switched off (replays checked at speed, runs that only want the game's outcome), it still pays for work that only drawing needs. Text printed while drawing is off goes through the same routine as drawn text, and a string that exactly fills the rest of its row is handled by the slow path even though it only moves the cursor down a row. The game's pictures are also loaded and enlarged up front. Runs without drawing should cost only their layout and play out exactly as before. When drawing comes back on, the screen should look right.

Today print_text checks screen.drawing inside its own body. When drawing is off it calls advance_text_cursor, and otherwise it loops over the characters, drawing cells and scrolling. Both paths sit in one function. The fast path in advance_text_cursor only handles count strictly less than the cells left on the row. Text that lands exactly on the last column, which happens with full rows such as those from full_blocks, falls through to the general wrap arithmetic. I want to split the drawing loop into its own noinline helper, draw_text_cells, so the undrawn call stays small. I also want to add the exact-fill case. When count equals left_on_row and the cursor is not on the last row, the cursor moves to column 1 of the next row with no pending wrap. On the bottom row that same count has to leave a wrap pending rather than scroll, so that case must still go to the general path. The t.row < t.rows guard covers this. A test should pin all three cases: count below the cells left, count equal to them away from the bottom row, and count equal to them on the bottom row. Each should be compared against what the drawing loop leaves behind.

The second need is deferring the pictures until they are first drawn. The asset loader will make records without pixels, load only the colour tables, and load the pixels later. For that it needs to hear when drawing resumes over an open screen. I'll add a plain function-pointer hook, on_drawing_resumed, and call it in set_drawing before the plain-colour page fill and before screen.drawing flips, so the pictures exist before anything is drawn. A single pointer is enough because there is one client. A list of hooks would be more than this needs.

The hook must not fire when drawing was already on or the screen is closed. That stays true because the call sits inside the existing condition. Whether the loader's hook is safe to call more than once still needs a look on its side.